The wizard page test harness builds Summary and Convert pages and wires up the page controllers, but it has no way to say how those pages and controllers talk to the user. It should take the prompts object the test supplies, build the pages with it, and pass it to every controller before they are initialised. That way tests can capture or answer prompts instead of popping real dialogs. The harness should also include the page UI packages from their new location.

Right now TPageHarness takes only the session. It asks TWizardObjectFactory for the Summary page (keyed on DestType) and the Convert page (keyed on SourceType) with two arguments. It creates the preview and execute packages, sets options and the session on the controllers, and then calls Init on each one. The factory's CreateWizardPage now also needs a TPrompts reference. TDataConvertController keeps a prompts pointer, and Prompts() raises when nothing was handed in. So the harness has to accept prompts, pass them to both page creations, and set them on the controllers. The header comment on SetPrompts says this happens before Init. I also swap the old PartUIPackages include for the ui/convert/ConvertUIPackages header and add ui/common/Prompts.h.

I take prompts as a constructor parameter rather than having the harness own a default. That lets each test choose its fake, as the wizard test already does by passing its Prompts member. The constructor now has two parameters, so explicit would only matter for copy-list-initialization. I loop over Controllers() to call SetPrompts instead of repeating it per controller, and SetPrompts passes the prompts on to the sub-controllers. Init would also re-apply them. The loop has to run before the Init calls. Callers of the harness probably need updating to pass prompts. A test should check that a controller's Prompts() returns the supplied object after construction and does not raise.